After an unzip, the "Files were Imported into" message shows the destination folder with a trailing separator, so the path looks odd. It should show the cleaned folder path, and the test of that message should expect the path without the trailing slash.

The import test builds its expected message from home->path("Data/ClinicA/"), native separators, then the colon and the file list. That means the summary currently prints whatever folder string it is handed, trailing slash included, for example "...ClinicA\:". In the message code, Tell_What_Was_Imported passes the folder straight to Message_Path. The fix is to clean the path there with QDir::cleanPath before Message_Path formats it. Doing it at the message is better than making each caller strip the slash, because every caller then gets the same text. The single-file wording and the multi-file wording share that path expression, so both are fixed together.

The test's expectation becomes home->path("Data/ClinicA"), still wrapped in QDir::toNativeSeparators, and the rest of the comparison stays as it is: the "3 Files were Imported into " prefix, the CRLF-separated list, the "UnZip" title and the Information icon. The test should pin down that no separator comes right before the colon. Other message tests that build folder paths probably need a look for the same trailing slash.